In the notebook window, after a search, saving an entry also renews the search marks in the file. Sometimes the file refuses that second write. The entry itself is already stored, but the failure can probably come back through the save path and read like a failed save. That may also leave the entry looking unsaved, so closing the window would ask about it. This should happen on Ctrl+S, on a move to another group, and on closing the window. The user should instead be told that the entry was stored and the list did not follow the search, with the cause. The entry must stay stored and the window must close without questions.

Today the entries table carries an after-post hook. In the window's connectHandlers it is wired as setAfterPost calling ADOTable_mjjxAfterPost, and that hook renews the search marks in the 筛选 column of 墨笺锦匣 once a row is stored. That wiring is being moved out of connectHandlers along with other settings and group logic, so I still need to look at where the hook ends up and what it does on failure. My worry is the failure path. If the mark update throws, the throw probably leaves through post(), and whoever called post sees a failed save. Depending on how the view treats that, it may stay in Edit, and a later close could then offer to save or discard something that is already in the file.

The row write and the mark renewal are separate facts and should be reported separately. Once the row is stored, a failure to renew the marks must not undo it or be called a save failure. The message I want starts with 已保存，但列表没能按搜索更新 and carries the data layer's own text, so the user learns both that the entry is safe and why the list is stale. The table must end in store::ViewState::Browse.

I see two other ways this could go. Rolling the post back when the marks fail would throw away a good edit over bookkeeping. Swallowing the failure silently would leave a list that claims to match the search while it does not. Reporting after the fact and staying in Browse avoids both problems. The marks simply stay as they were, because the renewal never happened.

Three paths reach a post and each needs the same outcome. Ctrl+S in the grid is the first. A move to another group through DBLookupComboBox_zhdfz is the second; it changes 分组 and stores the row, so the stored row there is group 2 with the title unchanged. Closing the window while the grid holds typed text is the third. On close, no modal box may appear, the window must actually hide, and the edit must be in the file. On the save and move paths exactly one error should be reported, not one from the renewal plus another from an outer boundary. That depends on the error being caught once, where the post succeeds, and not rethrown.

To test this, I make the file refuse the marks. I add a trigger that aborts any UPDATE OF 筛选 on 墨笺锦匣 with the text 标记写不进去, and I install it only after a search has left two marked rows. Typing 已改 makes the first entry stop matching "abc", so renewal would have to clear its mark. I drive each of the three paths as a data row. For save and move, I check that one reported error has the prefix and contains the trigger's text, that the stored group, title and content are as expected, that the state is Browse, and that the count of marked rows is still 2. For close, I check that the answerer saw no messages, that the window is hidden, and that the row is stored.